The rendering benchmark binary creates only a GUI application object. That is enough for the label font, but benchmarks that build the view, which is a widget, need a widget application. Without one, such benchmarks cannot run. The benchmark binary should also host them, still headless through the offscreen platform.

At present the benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty and then constructs a QGuiApplication. The comment explains that it exists for the label font. The view, CKivView, is a QAbstractScrollArea, and it is gaining dialogs, mouse tracking and file prompts. Creating any QWidget without a QApplication aborts, so benchmarks that construct the view need the widget application class.

The simplest fix is to construct QApplication instead. It is a subclass of QGuiApplication, so the font setup keeps working, and the offscreen default stays in place so no display is needed. I swap the include to QApplication and reword the comment to cover both needs. The benchmark target probably also has to link Qt Widgets, which still needs a look in the build files. A test here is just the benchmark binary starting and running a view benchmark headless without aborting.